An undo that puts files back cannot be reported accurately today. The run report only knows written, unchanged, skipped, failed and not reached. An undo needs to say, per file and in its totals and CSV, which files it restored to their pre-run state and which files it removed because the run had created them. Zero-count run outcomes that mean nothing for an undo should stay out of its summary.

RunOutcome has five values and kRunOutcomeCount is 5. The counts array is indexed by the enum, so it is probably sized from that constant. RunOutcomeText maps each value to its word. totalsText always prints all five counts and the replacement total. I am adding Restored and Removed to the end of the enum so the existing ordinals do not move, raising the count to 7, and giving them the texts "restored" and "removed". The CSV probably writes RunOutcomeText per row, so it should pick these up without further work, but I still need to confirm that.

For totals, an undo report of "0 written, 0 unchanged, 0 skipped" would just be noise. So when any row is restored or removed, totalsText changes shape. It always lists restored, removed, failed and not reached. It lists written, unchanged and skipped only when they are non-zero, and the replacements only when they are not zero, with singular wording for exactly one. Reports with no undo rows keep the existing line exactly. A test should pin the undo line for a mix like 2 restored, 1 removed, 1 failed, 1 not reached, and pin the matching CSV rows.